One test in the copy-to-server tests does not match the project's formatting: a call to ExportCommand::run and an assertion on its error text are wrapped differently from what the formatter produces. Bring the test in line with the formatter, with no change to what it checks.

In the test ACopyFromTheServerTakesOnlyTheTypesRegistersAreMadeWith..., the result of ExportCommand::run is assigned with the argument list broken in a way the formatter does not produce. The EXPECT_TRUE that checks the error names "Фирма" and contains "какъвто регистрите нямат" is also one long line, probably past the column limit. The fix is to follow the formatter's style rather than fence the block off from it. The call breaks after the `=`, so the brace-list arguments and the RecordedDocuments and "/no/default/start" arguments line up under the call. The `&&` condition is split so each contains() check sits on its own line, and the streamed result.err message stays attached.

This is whitespace only. The expected status 1, both strings in the error, and the check that DB/customer.db is absent stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged. Other test files get the same reflow, so this file is probably part of one pass over the tests.